The command server accepts a connection from any machine that can reach its port, on every local address, and runs whatever command a request names. That includes requests a web page makes on its own behalf from the user's browser. Users want two things. They want to keep the server on one interface and admit only listed clients, through the `bind_address` and `allowed_clients` settings. They also want cross-site requests ignored. Refused clients and requests should leave a line in the server log.

Right now `run` calls `listener.open(port_, 5, reason)`, which binds every local address. `accept_all` admits every socket it gets. When `max_connections` is reached it evicts the idlest client to make room. `handle_connection` sends the header pieces, flushes, and then runs `request.path` without any further check. I'll give `CommandServer` a client policy as a new constructor argument. It defaults to empty so existing callers and the test fixture keep today's behaviour, and it is stored by move. The policy's bind address goes to `Listener::open`. An address that isn't valid IPv4 makes `open` fail, and the reason appears in the existing message box.

In `accept_all` I check `peer_address()` against the policy before the connection-limit step. That way a refused peer never evicts a real client. I just drop the socket without answering and log the refusal. `peer_address()` can be empty when unknown, so the policy has to handle empty text; probably it admits it only when no list is set. For cross-site requests, the header still goes out first, because clients of slow commands expect it early. Only the command run is skipped. The log line includes the client-supplied path, so I pass it through `strip_line_breaks`.

Tests should connect from a non-listed loopback address such as 127.0.0.2 and see the connection closed with no reply. They should also check that a refused peer at the connection limit leaves the existing clients open. Finally, a cross-site request should get the header, not run its command, and leave one log line.